The main window, the document windows and the dialogs open with no program icon, so they show a generic placeholder in the title bar and taskbar. Every window that lacks an icon of its own should show the program's icon, so the application looks like one recognisable program.

Right now CSmMainFrm::Create loads the menus from SM_IDR_MAINFRAME and fills the menu bar, but it never sets an icon. The main frame therefore has no window icon. The document frames and dialogs don't set one either, so each falls back to whatever the platform shows for a bare window. SmLoadIcon gets a case for SM_IDR_MAINFRAME that draws a 32-pixel glyph, so the icon itself is available.

I could call setWindowIcon on each frame and dialog as it is built, but there are many of them and new ones would keep missing it. Setting QApplication::setWindowIcon once at the top of Create covers every top-level window that has no icon of its own. Windows that do set their own icon keep it. I also set the main frame's icon from QApplication::windowIcon() so it shows at once, without depending on the fallback. Doing this before the menu load means it happens even if Create returns early. A test could check that QApplication::windowIcon() is not null after Create, and that a freshly opened dialog reports a non-null windowIcon().